Saving and loading the app's own files is fragile. A read opens whatever sits at the path with no size limit, so a FIFO can hang the caller, a folder in a file's place gives no clear result, and a huge file is read in full. A save renames its temporary file into place without making it durable first. A crash during a save leaves temporary files behind for good. Reads should be bounded and refuse anything that is not a regular file, logging why. Saves should survive a crash and set the file's permissions. Leftovers from earlier runs should be cleared at start.

Today ReadWholeFile opens the path with an ifstream, seeks to the end, and reads whatever tellg reports. Nothing checks what kind of file it is. A FIFO blocks the open, a directory fails in ways that depend on the library, and a file of any size is read whole. WriteFileAtomically writes through an ofstream, flushes, and renames. The flush only empties the stream's buffer, so nothing reaches the disk before the rename, and a power loss can leave an empty or torn file under the real name. The temporary name is built from a thread-id hash taken modulo 100000 plus a counter. Nothing in that name says which run wrote it, so a later start cannot tell a crashed save's leftover from a save still in progress, and such files pile up in the data folders.

The open, inspect and read step belongs in the platform layer, which already offers ReadRegularFile with a byte bound and a status, and ReplaceFileDurably for writing a temporary and moving it into place. ReadWholeFile becomes a thin adapter that takes a maxBytes argument. It keeps its optional result so callers barely change. Missing stays silent because a missing file is normal. NotRegular, TooLarge and Failed each write a log line and then read as missing, so a bad file in a cache's place costs a rebuild rather than a hang. I am not adding a separate status to the optional result. Every current caller treats a missing file as "start fresh", which is the right response to all three cases.

WriteFileAtomically gains a mode argument and hands its work to ReplaceFileDurably. The temporary name becomes the path, then ".tmp", then CurrentProcessId(), a dash, and a 64-bit counter. The process id is what makes cleanup possible. A new RemoveStaleTempFiles walks one folder and deletes names that parse as our temporaries from a process other than this one. I keep the name parser strict. The ".tmp" marker must not start the name, there must be exactly one dash with digits on both sides, and nothing else may appear, so unrelated files such as "x.tmp" or "a.tmp1-2-3" are left alone. If the process number is too long for from_chars, I return UINT64_MAX instead of rejecting the name. Such a file is still ours but cannot belong to a live process. The walk skips anything that is not a regular file and anything that is a symlink, and every filesystem error goes into error codes so one bad entry does not stop the walk.

Elsewhere, the data-folder code gains RemoveStaleSaves. It sweeps the data folder and its catalog and icons subfolders and logs a count, and startup probably needs to call it. The catalog cache passes bounds: 1 MiB for meta.txt and 2048 MiB for the kind files. It also splits out ParseCacheText so parsing can be tested without files. Image decoding reads through ReadRegularFile with a 64 MiB bound, because the backdrop is decoded on the main thread. The header needs the new signatures, and any other ReadWholeFile and WriteFileAtomically callers still need a look to pick a bound and a mode, unless the header gives defaults.

The old includes for fstream, cstdio and thread go away. charconv is needed for the parser.

Tests should pin down the following. ReadWholeFile returns nothing for a FIFO, a directory, and a file one byte over the bound, and returns the exact bytes at the bound. A save leaves the real file with the expected contents and no temporary behind. RemoveStaleTempFiles deletes a temporary named for another process id and keeps one named for the current process. It also keeps names that only look similar, keeps symlinks and directories with matching names, and removes a name whose digits overflow.